When the demo's example eBay listing turns up both as a shopping offer and as a visual match whose link carries click tracking, the fused result lists it twice. Readers then see one product counted as two. We want an extended fusion mode, chosen on the command line, that lists the same listing only once. It should keep the offer with what its page said, and it should give every offer a merchant category. The standard fusion should stay as it is today.

Today the demo's fusion keeps the offer and the visual match as separate items, because their direct_url values differ only by tracking parameters such as mkcid and mkevt. Merging is probably by exact link or a merchant-plus-title key, and tracking defeats both. I don't want to change the standard path, since existing output and its tests depend on it. So the merge by listing goes behind an --extended flag. It needs a listing key that drops tracking and search-engine wrappers but keeps parameters that choose what is sold, and keeps different hosts and item numbers apart. GTINs by check digit and brand-plus-SKU pairs can add identity as well. When two items collapse, the shopping offer should win as the source, and it should carry over the match's sku and condition. Offers also need a merchant_category, or readers can't judge them.

The end-to-end test should pin this behaviour through the CLI. It runs demo with --quiet and --no-resolve twice, once with --extended and once without, and counts items whose direct_url starts with the eBay item link. The standard run must give two. The extended run must give exactly one, with source_engine "shopping", sku "CT1685-100" and condition "used". In the extended run, every shopping item must have a merchant_category, and the eBay one must be "major_marketplace". Finer cases of the listing key belong in unit tests next to the fusion code.